On the task list page, the Modify and Delete buttons each find out on their own which task the operator picked. Both read the marked row and warn if nothing is selected, then take the task's name and start time from the list. The two copies can drift apart. The wanted outcome is one shared way of identifying the picked task by name and start time. Each button keeps its own warning text, and what the operator sees stays the same.

Right now OnModify and OnDelete both call m_list->GetSelectionMark() and treat a negative row as "nothing selected". Each shows its own message: "请选择要进行修改的项目！" for modify and "请选择要删除的项目！" for delete. Both then pull the kColName and kColStart cells and convert them with toStdString(). OnModify copies them into locals before FindByNameAndStart. OnDelete reads the row again inside the try block, after the delete confirmation, and passes the cells straight to DeleteByNameAndStart.

I want a private helper, MarkedTask, that takes the "nothing selected" text, shows it when the row is negative, and otherwise returns the name and start time as a small key struct. It returns std::optional, so each caller just does "if (!key) return;". A plain row-index helper would still leave the cell reading duplicated. Since the page already describes a task as "name and start time", a key type matches that. The message stays a parameter because the two buttons word it differently.

One behavioural detail: OnDelete will now capture the key before the confirmation dialog instead of after it. The selection can't change while that modal dialog is open, so this should make no difference. The header needs the TaskKey struct, the MarkedTask declaration, and <optional> and <string> includes. A test should check three things. With no row selected, each button shows its own message and touches no table. With a row selected, Modify looks up and Delete removes exactly that row's name and start time. Cancelling the delete confirmation leaves the table unchanged.